When extraction creates a folder, its stored attributes (for example hidden or read-only) are applied by path right after the folder is made, before anything is written into it. Every other step on a folder already goes through the folder's own descriptor, opened within the target. This step should work the same way and run in the late folder pass alongside the times, owners and modes. A folder that was already there keeps its own attributes. Path-based attribute setting can then be dropped from the file services altogether.

Right now createItems calls applyFolderAttributes as soon as createFolder reports that it made a new folder. That helper joins run.target with the entry path and calls applyPathAttributes on the full path. On Windows that means SetFileAttributesW on a rebuilt path string. On POSIX it is an lstat followed by fchmodat, and it only touches regular files. Everything else stampFolders does already goes through a handle it opens for the folder, at any depth: the times, and for folders the run made, the owners and final modes. The attribute step is the only one that still goes by path, and it runs early, before the folder's contents exist.

My plan is to move the step into stampFolders. Once the handle is open, I call applyFileAttributes on it, but only when run.folderMade[k] is true. That keeps the rule that a folder which already existed keeps its own attributes. If the call fails, I still report "cannot set the attributes of folder" with the joined path and systemReason, and then carry on to the times, as the other stamping failures already do. When the folder cannot be opened, the existing code skips it with continue, so attributes are skipped there too.

On POSIX, applyFileAttributes is the fchmod-based call. I expect it to leave a folder's mode alone when read-only is set, and the file-services test should pin that down using a descriptor opened with O_DIRECTORY. On Windows, the test should open the folder through openTargetFolder and openFolderWithin and check that the hidden attribute takes. With no callers left, applyPathAttributes goes from the header and both platform sources. The Windows program test's fixture should call SetFileAttributesW directly, and it should gain a hidden deep folder so a folder's attributes are checked end to end. I also need to update the stampFolders comment.